The studio app has no way to start in test mode from the command line, so the modules' developer settings never appear when I launch it by hand or from a script. I want a command-line switch that starts the host in test mode. That way developer preferences show and can be checked without rebuilding or patching anything.

Today main builds a QCommandLineParser with the plugins and quit-after options and a positional file. It turns off log echo with tarnix::Kernel::SetLogEcho(false), then constructs the BrushHost. Nothing sets the kernel's test mode, so it stays whatever the kernel defaults to. The brush probably decides at construction whether to show its developer preferences, based on the mode it starts in. So flipping test mode later would not help: it has to be set before make_unique<BrushHost> runs.

I'll add a plain boolean "--test-mode" option. After parsing, I'll pass parser.isSet to tarnix::Kernel::SetTestMode, right next to the log-echo call, and note in a comment why the ordering matters. The usage line in the header comment needs the new switch too. Without the flag, SetTestMode(false) is called explicitly, so a normal launch stays out of test mode. A test should launch with and without the switch and check whether the developer preference fields appear in the brush's settings.